When a producer is double-clicked in the producer list on the stock card, the record at that position in the file is copied into the card. This happens even if another workstation has since deleted or sorted producers. The card can then silently get a different firm's names and address. The user should be told the list went stale, the list should be reread, and nothing should be copied.

Right now pickProducer opens the producers file, seeks to the clicked line's index, and copies nazwa1, nazwa2, the code, town, street and voivodeship into the six producer fields. It fails only when the index is out of range. The list shown was read earlier by producerLines, so after a deletion or sort elsewhere, the same index points at another firm. I want the caller to pass the text of the clicked line. Then I rebuild the line from the record at that index, using the same formatting producerLines uses, and compare. The formatting is a 21-character code column followed by the name, cut at 81. I'll factor that into producerLine so both paths match exactly.

I'm replacing the bool with an enum. Picked and Changed read more clearly at the call site. Out of range also counts as Changed. The panel needs a separate fill() so it can inform the user with the notice and reread the list without reopening. A test should cover these cases:
- A changed record leaves the card untouched.
- A matching one is copied.
- An index past the end reports Changed.